When a player who has been using the mouse presses a key, that first key should only show the keyboard focus frame and not act on the tile. Today the key also acts on the tile, so the player's first key makes an unintended move.

Today `eventFilter` sets `keyShowedCues_ = !cues_` on every `KeyPress` it sees. `deliver` then sets `k.focusShown` from that flag. But the window sees each key first and the widget sees it after. The first pass finds `cues_` false, turns the cues on and sets the flag. The second pass of the same key finds `cues_` already true and clears the flag. By the time `deliver` runs, the key that showed the frame looks like an ordinary one.

A plain bool cannot tell a second pass of one key from a new key. So I will remember which key showed the cues, by its time stamp and key code, in `std::optional<std::pair<quint64, int>> cueKey_`. The filter records it only when `!cues_`, and a mouse press resets it. In `deliver`, `focusShown` is false only when the incoming event matches the recorded pair, and the pair is reset there so later keys act normally.

Two separate presses of the same key probably differ in time stamp, so a repeat should not match. A test should check three things: the first key only shows the frame, the next press of that key acts, and a mouse press between them clears the record.